Two display tests each build a standalone time-height graph by hand, wiring its axes, cloud grid, menus and history themselves. They need a single shared way to get a bare graph, where the axes draw on no label strip and the window hooks do nothing. That way the tests do not each repeat, and risk getting wrong, how a graph is assembled.

Right now the replot test makes its own `Axes`, `CloudGrid` and `History` next to the live graph, and borrows the fixture's `menus` for `GraphLinks`. The paint-reference test does the same with its own `MenuState` and `History`. Both build `Axes` with only pictures, state, settings and message. To give the axes links to the grid, the menus and a `ValuesFrame`, plus its own hooks, I would have to change every hand-wired site in the same way. I would rather build it once in the shared test rig, in `displayrig.h`, and have both tests take a reference to the graph inside it.

The rig's member order matters. The menus, frame and history must exist before the axes and the graph that link to them. The grid must be built before the axes, which link to it. The axes must be built before the graph, because initialisation follows declaration order. In the replot test the live graph will now use the rig's own `MenuState` instead of the fixture's `menus`, so I should check that nothing there relied on sharing them. The paint-reference test can then drop its axes, cloudgrid, history and menustate includes. The tests' existing pixel and replot comparisons should still pass unchanged. That shows the shared wiring behaves like the old hand-built one.